The main database file keeps growing. Every analysis drops the staging tables and loads them again, along with work tables, but the space they held never goes back to the file system. A run killed during a load also leaves half a declaration file in the staging tables. The file should give back unused space, and the next start-up should clear a half-finished load.

Today Session::open opens the main and reference connections. It creates missing declaration tables and upgrades the description columns. The destructor only closes both connections. SQLite in its default auto_vacuum mode keeps the freed pages of dropped tables inside the file, so the file only ever grows. A full VACUUM on every close would rewrite the whole file each time. Instead I switch the database to incremental mode once, at open, with store::useIncrementalVacuum. Even a new file needs a rewrite for the mode to stick, because one already in write-ahead mode would keep the old mode silently. Then in ~Session I run store::reclaimFreePages on the main connection. I catch DatabaseError there, because a destructor must not throw, and the free pages simply wait for the next run.

At open I also call CargaTemporaria::apagarCargaInterrompida. It checks for the marker table that a load creates in its first transaction and drops in its last. If the marker is present, it drops the staging tables. A finished load leaves no marker, so its tables survive.

Tests should pin down both things. A load abandoned outside any enclosing transaction is cleared on the next start-up, while a whole load is kept. Dropping and reloading the staging tables gives the pages back, both in a new database and in one made before incremental mode existed.